Tapping a topic in the drawing topic list can't reach the older topic page through the "TopicDetail" segue. That page, and the resource browser the editor's character-part selector shows (with its collection page), have no registered screen ids. Nothing is wired for the older page's onward segues either: one to the grid of one's comics without a topic, one to the editor on the topic. The wanted outcome is that these screens and segues resolve by name like the other screens, so those navigation paths work.

The screen-id header is the single place where storyboard identifiers and segue names live as inline QString constants. It has kTopicDetailController and kTopicComicCollectionViewController, but nothing for KXTopicDetailViewController, the older topic page. It also lacks the resource browser's container and its collection page. Segue names such as "TopicDetail", "TopicCollectionSegue" and "TopicToDraw" are missing too. So the discovery screen registration has no way to register the older page. It also can't register the three segues around it without scattering raw string literals, which the rest of the code avoids.

I am adding the controller ids and segue ids next to their neighbours, with short comments on where each is reached from. The alternative of inlining literals at the call sites would break the convention and risk mismatches. The drawing topic list's prepareForSegue compares segue.identifier() against the constant. The registration names the same constant, so both sides must share one definition. The resource-browser ids fit here because the workshop view model is moving onto a common resource view model with per-page data. Registering those screens probably needs them, though that wiring still needs a look.

Elsewhere, the discovery registration adds the controller and three Show segues. TopicDetail goes from the draw topic table, and the other two from the older page. The topic list hands the sender's topic to the destination. A test should check several things. Performing "TopicDetail" from the topic list with a topic sender lands on a KXTopicDetailViewController carrying that topic. A sender without a topic leaves the page without one. The two onward segues resolve to the collection grid and the draw controller.